Saving and loading a painting should need only the painting itself and the tool settings. It should not need the whole shell state. Today these routines take the entire shell and reach into it for the document, the history, undo, and the frame window that owns error messages. That makes them hard to test and ties file handling to the UI. A successful load should also remember the file's path on the painting, so later saves and titles know which file is open.

Right now `savePainting` and `loadPainting` take a `ShellState` and use `s.document`, `s.history` and `s.frameWindow`. Loading also calls `takeUndoSnapshot(s, true)`. The undo code is being reworked to take a `Painting` plus a `const ToolState&`, because the snapshot has to record the live tool settings. So the loader has to pass the tools alongside the painting. Only the bad-magic and damaged cases use the frame window, as the owner of the "not a painting" message. The cannot-open and later-version messages already go to `kNoWindow`.

I'll change the signature to `loadPainting(Painting&, const ToolState&, path, version, owner)`, and `owner` defaults to `platform::kNoWindow`. The alternative is to store a window handle inside `Painting`. That would drag a UI concern back into the data type I'm trying to separate out, so the caller that owns the frame passes it in. The header now needs `platform/windows.h` for `WindowId`, and it forward-declares `Painting` and `ToolState` in place of `ShellState`. `savePainting` just takes a `const Painting&`. On success I set `p.fileName = path` right after clearing the history. It goes after the swap so that every refused file leaves the name untouched.

The shell's call sites need updating to pass `shell.painting`, `shell.tools` and the frame window. The tests also move to `shell().painting` and call `undo(painting, tools)`. One test should check that `fileName` equals the loaded path after a successful load. The existing tests should keep pinning the rest. A missing file shows one message owned by `kNoWindow`, takes no snapshot and leaves `saved` true. A refused file leaves the document bytes unchanged but does take an undo snapshot.